The round-rules dump test still includes the process-runner header from the tests support folder, which is moving to the driver folder. It also checks the event state against a bare 0. It should build against the new location and name the event-state value it expects.

This test checks the dump's round globals at their start values. It pulls in the process helper through "tests/support/process.h". That helper probably now lives in the driver folder, as the other test files that use it are switching to "driver/process.h". Since the old path is going away, the include has to follow. Otherwise this file will probably stop compiling once the support copy is gone. The rest of the test uses test::Json through the same helper, so nothing else should need to change.

While I'm here, the eventState expectation compares against a literal 0. Other tests now compare dumped states against named enumerators such as ScreenLanguagePick and DialogNone. So I'll include "game/game_state.h" and expect EventNone. I should check there that EventNone's value is 0, so the assertion still pins the same start value. The other checks stay as plain integers, because they are counts and ranges, not states.